Some dialog tests are written with more machinery than they need, which makes them hard to read and review. The test for fields and lists set without a focus change builds a table of member pointers and a type switch to handle just four controls. The test that Cancel returns the link to the stored port also sets and checks things its name does not claim. I want each test to read as plain steps that show what is set and what is expected, and to check only what its name promises, with no loss in what the suite protects.

FieldsAndListsSetWithoutFocusAreTakenByOk currently declares a Row struct holding a QWidget pointer, the text to show, a pointer to a TProjectSettings member and the expected value. It then loops over four rows and uses qobject_cast to decide whether each control is a QComboBox, where it calls setCurrentIndex with findText, or a QLineEdit, where it calls setText. A second loop compares each setting through its member pointer. For two lists and two line edits this is more structure than content. A reader has to work out the dispatch before seeing that the test only sets four values and presses Ok.

I will write the four settings as four direct statements, the two CB_ lists through findText and the two LE_ fields through setText, keep the focus on RB_HexMode and the pressOk() check, and compare the four stored values in one EXPECT_EQ. The comparison puts MasterClockHz, MemBytes, MemDevAddr and DataFilter into a vector of int against a vector of 400000, 2048, 0xA4 and 0x5A. This drops the per-row message that named the shown text. I accept that because gtest prints both vectors on failure, so the wrong position is still easy to see. Four separate EXPECT_EQ calls would also work, but the single comparison reads as "these are what got stored" in one place. The settings are 32-bit integers, so int holds them without change.

In CancelPutsTheLinkBackToTheStoredPort, setting BaudRate to 921600 plays no part in what the test asserts, which is only that VlCOMOpenPort fails because COM2, the stored port, does not exist. The check that WorkingSettings.PortName became COM5 after the connection button tests the port dialog, not Cancel. I will drop both. I still need to confirm that some other test probably covers choosing a port into the working settings, so that this check is not lost entirely. The comment on the COM5 link will say that it is the port chosen below. The two close calls can share one statement.

The openpty assertion, the answerPortDialog and click steps, and the closing of both descriptors stay, so the pty does not leak. This fits the simplifications in the neighbouring test files, such as the shorter row tuple in the config-file bounds test. The edited tests have to keep passing and keep pinning down two things: that values set without focus events are what Ok stores, and that Cancel reopens the stored port.